When a grid's data source is destroyed while the grid is still alive, the grid keeps pointing at it. Later access or painting can touch freed memory. The grid should notice that its source is gone, drop the link, and paint its empty "no data" state.

The fixture builds a grid bound to a data source held in `Source`. Nothing seems to tell the grid when that source goes away. The grid's data link probably keeps a raw pointer, so after `Source.reset()` both `DataSource()` and `DataLink()->Active()` would refer to a dead object, and a following `Paint()` would read through it. The fix I want is for the data source to notify its links when it is destroyed, and for the grid link to clear its reference and deactivate in response. That is better than having the grid poll for a valid source, because the grid has no safe way to ask a dangling pointer whether it is still alive.

The teardown path in the data source and in `TGridDataLink` still needs a look, along with any code that holds the source in a shared or weak pointer. A test should build a grid and reset the source. It should then check that the link is inactive, that `DataSource()` is null, and that painting draws the "<No data to display>" line exactly once.